The poly and Q31 x86 kernels each carry their own CPU feature probes (cpu_has_avx2, cpu_has_avx512_vnni, q31_cpu_has_avx2, q31_cpu_has_avx512). Their private headers also sit loose beside the public ones. Feature detection should live in one shared place that both kernel families use. The private headers should be kept visibly internal.

Right now the poly x86 file defines cpu_has_avx512_vnni and cpu_has_avx2 itself, each calling __builtin_cpu_init and __builtin_cpu_supports. The Q31 x86 file repeats the same pattern under other names. poly_kernels.h turns on ASRC_POLY_X86_KERNELS with its own __x86_64__/GNUC test. So there are two copies of the CPU detection and two copies of the platform gate, and they can drift apart. My plan is to remove both sets of probes from the kernel files. poly_kernels.h will include a shared cpu_x86.h and key ASRC_POLY_X86_KERNELS off ASRC_X86_KERNELS. Callers then ask asrc_cpu_detail::has_avx2 and has_avx512_vnni. That covers best_rows_sum, best_full_band_sum and the tests. The feature sets have to match what the probes check today. For VNNI that is avx512f, avx512bw and avx512vnni. For Q31 it is avx512f, avx512dq and avx512vl, which the shared header probably has to expose as a separate query.

The private headers move under internal/, so every include switches to internal/poly_kernels.h, internal/poly_rows.h, internal/q31_*.h and so on. The include paths or the build need checking so these resolve. The existing tests that compare each available vector kernel against the portable or folded sum should keep passing unchanged apart from the renamed queries. They pin down that each vector kernel still gives the same sums as the scalar code.